When the data file's integrity check reports damage, an engine finding that names a table or index in Chinese is shown to the user raw, as if it were the program's own wording. Only the program's own finding should pass through; engine findings should always be reworded.

Right now `damageSaid` drops the empty lines and the "*** in database" heading. It then returns any line unchanged when `modCommon::isOwnWords` accepts it. That check probably looks at the script, not the wording. So an engine line about a table named in Chinese slips through verbatim, and the page-number parsing below never sees it. The program words only one finding itself: a page whose contents are all zero. I want to match exactly that sentence, "第 N 页的内容全为零", anchored at both ends. Every other line falls through to the engine parsing, whatever script it contains.

I won't return the matched line as it is. I'll capture the page number and rebuild the text with `db::zeroPageText`. That keeps the wording in one place with whatever produces it, so the two cannot drift apart. This matters more now that the backup check also runs its findings through `damageSaid`.

A test should cover two cases. An engine finding that contains Chinese identifiers must come out as the reworded page finding, not raw. The zero-page line must round-trip to exactly `zeroPageText` of its number.